When standard output cannot be written (a full disk, a closed pipe), this scanning tool still reports it with the older io-error line that report_io_error gives for a null name. The tools whose rules give them no text of their own now share one form: the tool name, ": write error: ", the io table's text for errno, then a newline, with exit status 1. This tool should say it that way too.

Every output path in this file ends in ob_write_or_die or ob_flush_or_die. That covers put_out, the flush in report_read_error, the flush after a short read in scan_reads, the flush before the "unable to open file" message, and the final flushes in main. On failure those helpers call report_io_error(tool, nullptr) and exit 1. The shared code now has _out_ twins that do the same buffering and the same exit but report through report_stdout_error. The old names stay on purpose for uniq, wc and cmp, so I leave the helpers alone and switch every call here to ob_write_out_or_die and ob_flush_out_or_die. Changing only some of them would let one tool print two forms for the same fault.

Nothing else changes. Pieces as large as the buffer still go straight out after the held bytes, and report_read_error still saves errno around its flush. A failed flush there now prints the write-error line and exits before the read error is said, just as the old line did. Read and open failures keep their own messages. A test should send output to a device that refuses writes and check for the new line and status 1. It should also check that a read error still names the file.